On machines with no GPU device, or when running offscreen, the preview's browser is still handed to the window through OpenGL. The processor does that OpenGL work in software, so every repaint re-draws the preview into a texture and re-composes the whole window. That includes a keystroke's repaint, and it costs tens of milliseconds each time. The first preview also makes Qt re-create the main window, which loses input. Typing should stay responsive without a GPU, and the window should stay the same window. A scene graph the user has chosen must still be respected.

Today PrepareProcess only adds Chromium's --disable-gpu when /dev/dri is missing or the platform is offscreen. The Qt Quick scene graph still goes through OpenGL, which here means a software rasteriser. Because the preview is a view drawn through OpenGL, its first appearance also makes Qt re-create the window's native window. The preview browser works around that by deferring the first navigation while a mouse button is held. I plan to select the Software scene graph in that same no-GPU branch, but only if neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. The preview's frames then become plain pictures painted into the window. The window is no longer re-created, so the deferral in TPreviewBrowser::Navigate should apply only when views actually remake the window, meaning the graphics API is not Software. The comments there and in the header need rewording to match, and the benchmark should print which path it uses.

For tests, the first-preview test should record MainWindow() after startup. When QSG_RHI_BACKEND is unset, it should check that the window is the same one after the preview shows. I'm assuming that variable marks an explicitly chosen scene graph, so the check is skipped then. The test that covers window re-creation needs a comment saying it holds only when drawing goes through OpenGL, as it probably does under that window manager.